Every saved document is written with a two-space indent. On a large drawing the indent adds up to half again to the file's size. Large documents should be written compactly instead. Callers that need to measure a document's size exactly also need a way to ask for compact output directly.

Right now serializeJson always dumps with indent 2 and invalid UTF-8 replaced, and then copies the result into its output string. For a note with many figures, the whitespace from indenting grows with the size of the document and makes up a large share of it. That cost adds nothing on a file that nobody reads by hand. I want small documents to stay readable and large ones to shrink.

I will add a layout argument that defaults to automatic, so existing callers keep their behaviour. Under automatic I dump indented first. If the result is over largeDocumentBytes (4 MiB), I dump again with no indent. The extra dump only happens for big files, and the threshold is applied to the real indented size rather than a guess. I will also add a compact mode that skips indenting altogether. The stroke-commit code probably needs it to measure stored bytes against the written form. A test should pin down that two figures' stored bytes plus one equal the compact size of the array. The comment will say the function still never throws.